The main window tests lean on the panel protocol. They compare raw request bytes and count lock requests, which repeats what the engine tests already cover. The TestLoop.ini they write probably matches the built-in defaults, so a test cannot tell whether the window read the file at all. Their timings are set by hand instead of through the shared short timings. There is also no easy way to run one scan over the loop and then check the result. I want the window tests to check that each control reaches the scan cycle and that its result shows on screen.

The shared bench writes a TestLoop.ini from a fixed byte string. That string sets port 1, board code j00 and a sensor upper limit of 1500. I think those values equal the defaults, which would mean a window that ignored the file would pass anyway. The bench also has a sensorRequest helper that builds scan requests through the protocol functions, and a lockRequests counter that looks for "6P" in the requests the responder received. Both let window tests assert on the wire format, which is the engine tests' job. I am reorganising the window tests around what the user sees: the loop painted after a scan, the module and loop options, stop and reset asking first, a device click starting there, the reply box, and port messages. None of that needs request bytes, so both helpers and the PanelProtocol include can go.

I am replacing the configuration with one that uses port 2 and a sensor upper limit of 1900 and keeps the other values at their defaults. A comment on it will say why, so nobody "tidies" it back to defaults. Some tests need to rewrite or remove the file, so the path becomes an iniPath() accessor, and setUp uses it for both the write and openWindow. Instead of hand-setting requestPause, firstReplyTimeout, replyTimeout and downloadStartWait, I take testsupport::shortTimings(), so window tests use the same waits as the other suites. blinkTick stays at 20ms on top of that.

Several new tests need the loop scanned exactly once. Polling a button caption is not enough, because that only proves one address was visited. A fixed delay would be flaky. The cleanest signal is the transport's own exchangeEvent. I connect to it and count RequestOut events for address 1. On the second one, the cycle has gone round once, so I call m_window->cycle().halt() right there. That needs the ScanCycle header. The helper clicks Command1, waits until the count reaches two, and disconnects. It returns true only if the wait succeeded and the cycle is no longer running. The lambda captures a local counter by reference, so the disconnect must happen on every path, including a timed-out wait. Otherwise a later event would write to a dead stack slot. Halting from inside the event handler should stop the cycle before the second request to address 1 gets any further. Whether halt() takes effect at that point still needs a look in the cycle code.

For the status line, I add a scanStatus() accessor that reads the QLabel named ScanStatus. The accessor looks the control up as a QLabel, which is why QLabel replaces QPushButton among the includes.

In tearDown, I clear m_prompts->whileMessageOpen before resetting the window. Tests that hook a message box will set that callback. Destroying the window can probably still raise a prompt, for example a closing question or a port message. A leftover callback could then reach into state that is already half torn down.

The tests should pin down a few things. The window honours port 2 and the 1900 limit from the file. After scanOnePass, every button shows one pass and the cycle has stopped. The status label follows the cycle. Closing still stops a running scan.